Comparing names that share the same leading non-ASCII characters, like "Ødegaard" and "Ørsted", always takes the slower full folding path. Only a plain ASCII prefix gets the quick answer today. Texts that are identical up to a point should be settled quickly whatever that prefix holds, in both the UTF-16 and UTF-8 comparisons, with the sort order unchanged.

Right now `asciiAnswer` walks the two texts and breaks at the first code unit of 0x80 or above, even when both texts hold the same unit there. It then hands everything from that point to `compareFolded`. So any name pair that starts with the same accented letter gets no shortcut. Identical code units fold alike no matter what they are, so I can skip equal units first and stop only where the units differ and one of them is non-ASCII. Differing plain ASCII letters still settle the answer through `smallAscii`. An end-of-text case still settles it when the longer text goes on with ASCII. I'm renaming the helper to `leadingAnswer` and updating both `compare` and `compareUtf8`.

The catch is that the first differing unit can now sit in the middle of a character. Ø and Ö share a UTF-8 lead byte, and surrogate pairs can share a high half. So `same` must back up to the start of that character, past any UTF-8 continuation bytes or low surrogates in either text. The same backing up applies when one text ends and the other continues with a non-ASCII unit, which may be a mark that folds to nothing. The test should put "Ørsted" between "Olsen" and "Öztürk", so that the shared-prefix path and the mid-character back-up are both exercised.